When text or a file is dragged onto a multi-line box from somewhere else, the drop can end up as a move, so the source may lose its text or file. A drop from elsewhere should always be a copy. Only text dragged within the box itself should move. The GUI tests need a way to simulate a drag made with Shift held, so they can check that a proposed move still lands as a copy.

The window test fixture's DropMime sends a QDragEnterEvent and then a QDropEvent to the target widget. Both offer copy and move, and both always carry Qt::NoModifier. Then it reports whether the drop was accepted and which action it took. That only ever exercises the default case. A user holding Shift proposes a move, and that is exactly the case where a box taking text from another widget could report MoveAction and make the source delete what it dragged. TextBox is gaining an override that forces CopyAction for drops whose source is not the box itself, and the tests need to reach that path.

I'll give DropMime a trailing modifiers parameter that defaults to Qt::NoModifier, so existing callers keep their behaviour. The value is passed to both the enter event and the drop event. It goes to both because TextBox acts on the drag-enter event as well as the drop, and a test should see the same keys held throughout. A test should drop external text with Shift and expect an accepted drop whose action is CopyAction. While I'm in this file, I'll also move the scripted_dialogs include into sorted order.